The endpoint has no bound on the memory that reply data holds in total. Each blob stream keeps up to a 128 KiB chunk, plus a few reusable spare buffers, until the peer acknowledges it, so many connections with many streams can pile up memory without limit. Also, once every connection slot is taken, new clients are turned away even when some of the held connections have long gone idle. I want reply memory capped across the whole endpoint, with stalled streams resuming as memory comes back. I also want a proven new peer to be able to take the slot of a connection that has moved nothing for a configured time.

Today a blob stream reads a fixed chunk of up to kChunkSize whenever it has sent everything it produced. It keeps each chunk until on_acked passes it, and it recycles up to kMaxSpares acknowledged buffers. None of that memory is known to the endpoint, so the only bound is per stream and depends on how fast the peer acknowledges. On the admission side, load_for only reports whether the endpoint is accepting, the connection count, the half-open count and the per-peer count. Once connections_ reaches max_connections, the gate has nothing that lets a newcomer in.

For memory, I give the endpoint one ReplyMemory sized from limits_.reply_memory. It exposes reply_room(held) so a connection can ask how much more it may take. It also exposes reply_memory_moved(from, to) for reporting a change in what a connection holds. Handlers report buffered() and receive a room argument in next_to_send, so BlobStream reads min(kChunkSize, remaining, room) and reads nothing when room is zero. The spare buffers have to go: they are memory the budget would not see, and a budget that misses part of what is held means little. ServerConnection probably needs to sum its handlers' buffered() and report the change. I still need to look at that side.

When a stream finds no room, its connection registers through wait_for_reply_room, and that is deduplicated so a connection sits in the list once. Releasing is where I have to be careful. Acknowledgements usually arrive in bursts within one loop turn, and calling write() on other connections from inside one connection's ack processing would be re-entrant. So reply_memory_moved posts one wake-up to the strand, and only when ReplyMemory reports that room has come back (the meaning of its bool return still needs confirming), someone is waiting, and no wake is already scheduled. The posted task swaps out the waiter list before writing. That way, connections that find no room again can re-register cleanly. It also skips writing once closed_ is set, and shutdown clears the list. The list holds shared_ptrs, so a closed connection that is still waiting stays alive until the next wake or shutdown. Whether write() on an already closed connection is harmless needs a look.

For slots, quietest(now) scans connections_ for the smallest moved_at(). It returns that connection only if moved_at plus evictable_after is at or before now, otherwise null. I could evict the oldest connection instead, but age says nothing about whether a connection is in use. The time of last movement does. load_for now takes the timestamp that route already computes and passes to admit. It sets can_evict only when at capacity and something is quiet, and the gate can then admit a proven peer. open() checks again because the connections may have changed since the gate decided. If nothing is quiet anymore it returns nullptr, otherwise it closes that connection with kSlotTakenCode before accepting the new one.

The scan is linear in the number of connections, and while full, load_for runs it for every routed long-header packet that reaches the gate, and open() runs it again when it admits. That is acceptable at typical limits, but I should keep it in mind. I also need to make sure the evicted connection's slot is released before the new one is counted. Whether close_for does that synchronously still needs checking.

Tests should cover several cases. With a small reply budget, two connections fetch blobs, one stalls with zero room, and it resumes after the other's data is acknowledged. A burst of acknowledgements produces a single wake and a single write per waiter. No write happens after shutdown. With max_connections filled and one connection idle past evictable_after, a validated peer gets in and the idle one closes with the slot-taken code. With none idle, the peer is refused.